The thread pool has no way to report how many of its workers could take a new job right now. Callers who want to size or throttle their work need that number. It should include workers the pool has not started yet, drop as jobs occupy workers, reach zero when all are busy, and recover once jobs finish.

CThreadPool already exposes IsAnyWorkerRunning, GetPendingCount and IsBusy, and it starts workers lazily. A worker is only created when a job arrives and every started worker is busy, up to the count given to the constructor. None of these queries says how many more jobs can begin at once without queuing. I am adding GetFreeWorkerCount, returning a uint32_t. I want it to count unstarted slots as free. Counting only idle started threads would report zero on a fresh pool, even though the pool can take its full count immediately. So the value is the configured count minus the workers that are currently busy. It has to be read under the same lock the dispatch path uses, so it agrees with the lazy-start decision.

The existing lazy-start test already holds jobs behind a gate, which makes it the right place to pin this down. On a fresh pool of 4 the count is 4. It falls to 3 − i after each of the first four jobs starts. It stays at 0 while two extra jobs wait in the queue. Once the gate opens, it should eventually return to 4. I use Eventually for that last check because workers probably mark themselves free slightly after the final job's run count is updated.